When the 64-bit build of the program offers to install the missing driver and the user says yes, it starts the 32-bit installer. IsWow64Process reports false for a native 64-bit process. The offer should start the installer that matches Windows itself, whichever build is running.

Today the host interface has IsWow64, described as "whether this 32-bit program runs on 64-bit Windows", and OfferDriverInstall picks kInstaller64 only when it returns true. The Win32 host answers with IsWow64Process. That is right for the 32-bit build. A native 64-bit process is not under WOW64, though, so the 64-bit build gets false and extracts and starts kInstaller32. The question being asked is the wrong one. What the choice needs is whether Windows is 64-bit, not whether this process runs under emulation.

I'll rename the method to Is64BitWindows so the name says what the caller needs. The Win32 host should return true at compile time when pointers are 8 bytes, and otherwise keep the IsWow64Process check. Patching the call site with a pointer-size test would work too, but it would leave a misleading name and put platform knowledge in the portable logic. The Win32 header, the implementation and the fake host in the tests all need the rename. The test should check that a 64-bit answer extracts and starts only kInstaller64, a 32-bit answer only kInstaller32, and that a missing 64-bit installer still leads to NotCarried.